When a benchmark run is judged against a saved baseline, a "disturbed" verdict can rest on things that prove nothing about this machine. That happens when the user's local machine cache shows a slowdown, when a yardstick_ms has been edited or comes from a foreign machine, or when the baseline names no bound. Verdicts should rest only on the two measurements being compared, so a gate cannot be excused by untrustworthy inputs.

Right now `CompareWithBaseline` takes the larger of two slowdowns: the baseline's yardstick against today's, and `now.MachineSlowdown()`, which probably comes from the remembered best in the user's cache. A stale or hand-edited cache can therefore mark a real regression as disturbed. `MachineSlowdown` itself only rejects non-positive yardsticks. So a baseline yardstick edited ten times too small, or a tiny value like 1e-300, gives an enormous factor that excuses anything. `SameBound` also treats a baseline with an empty bound as matching. I'll drop the cache from the slowdown entirely; it can still feed warnings. I'll have `MachineSlowdown` return 1 unless `YardsticksComparable` accepts the pair, so implausible ratios explain nothing. I'll make an empty bound match no bound at all. A baseline that never says where it was measured cannot vouch for today's work.

Both the CLI and the GUI save path now record `baselineYardstickMs` on the report. Warnings can then name a rejected yardstick, and whatever reads that field still needs a look. The header comments for `MachineSlowdown`, `disturbed` and `SameBound` need rewording. The table test should pin down four cases where nothing is excused: a known best alone, a known best edited ten times too small, a baseline yardstick edited ten times too small, and a baseline yardstick of 1e-300. The genuine 1.5-times case should still be disturbed.